Retitling a run of files whose ID3v2 tags carry large cover pictures takes far more memory traffic and file opening than such a small edit should. Every read copies each frame, pictures included, and every write builds the whole tag in fresh memory. Each file is also opened several times: once to read each tag kind, once to confirm it has not changed, and once more to write. Batch renaming should touch each picture's bytes as little as possible and open each file as few times as it can. The bytes written and the refusal to overwrite a file that changed since it was read must stay exactly as they are.

Today the frame parser stores a full copy of every frame in bytes23, even when the frame is already in 2.3 form and only gets carried over. BuildId3v2Tag returns a newly allocated string sized to at least the old tag. WriteToFile opens a TagFileReader only to run unchangedSinceRead, and RewriteFileRegion then opens the file again to write. ReadFromFile opens its own reader, and UnchangedSinceRead opens yet another. A picture of megabytes is therefore copied when the tag is parsed and copied again when it is built. Each file in a batch takes that memory from the system and hands it back.

For frames carried as they are, I want the frame to hold a view into the body rather than a copy. There is one exception: when the body had unsynchronisation undone, those undone bytes live only in the parser's unsynced_ buffer and die with it, so those frames still get copied. A frame that ReencodeId3PayloadFor23 re-encodes gets its own bytes23 and must drop its view. An accessor, Bytes23, prefers the owned bytes and falls back to the view, and every use in the builder goes through it. ParseId3v2Body must document that body outlives the contents. Because TId3V2Tag's frames then point into its own bytes, copying the tag object has to be deleted. I considered shared ownership of the body, but the tag object already owns those bytes, so a view is simpler.

For the build, BuildId3v2Tag stays as a wrapper for existing callers around a new form that fills a caller's string. WriteToFile keeps a thread_local spare buffer: the tag it just replaced, swapped out of tagBytes_. A member buffer would pin megabytes per tag object, so I use one per thread, capped at 16 << 20 so one huge picture does not stay resident. There is an edge case after the swap. contents_ views now point into the spare buffer, which the next write reuses. That is only sound because contentsStale_ is set and the next write re-parses first, so I must confirm that every reader of contents_ honours that flag.

The separate check before the write can go in one case. That case is an old tag of nonzero size, a built tag of the same size, tagBytes_ of that size too, and bytes that differ from it. Then RewriteFileRegion's in-place path checks the file size and the whole old region in the same opening it writes through. Every other case still opens the file and runs unchangedSinceRead, including a rebuild identical to the old tag. I still need to look at RewriteFileRegion's compare condition to be sure it covers exactly this case.

Other changes follow from this. ReadFromFile gets an overload taking a reader the caller already opened, so one opening can serve the ID3v2, ID3v1 and APEv2 reads. The name-only form wraps it and, if opening fails, still records the name and marks readFailed_. UnchangedSinceRead, which opened the file, gives way to ReadWhole, a plain state test, and its callers need updating. TagFileReader moves to positional reads with cached head and tail blocks.

Tests should pin down several things. Written bytes must match the old builder's output for a plain tag, an unsynchronised one and frames that need re-encoding. An unsynchronised frame must still carry correctly after parsing ends. Two writes in a row on one object, and consecutive writes to different files on one thread, must produce the right bytes. A file modified between read and write must still be refused, on both the same-size path and the resizing path. An over-limit body must still return false.